The demo run reports "Arquivos Gerados com Sucesso!" and exits 0 even though its sample data has supplier documents with mistyped values and payroll suppliers that have no document at all. The commitments file should record these problems in its error log. The demo should then end with errors and exit code 1, show "Arquivos Gerados com Erro!" and still write every file. The demo has to show users honestly how the tool reports bad source data.

Today the demo command test expects a clean run. Both the first run, which builds the installation, and the second run, which finds it and replaces the period's rows, must exit 0. The first run must also print the success banner. That only holds because the commitments generation does not report the sample's mistyped supplier documents or the payroll suppliers that lack one. Once those conditions are logged as errors, the overall run result turns into an error outcome. The demo then exits 1 and prints "Arquivos Gerados com Erro!". I want that behaviour, because the sample data really is imperfect.

I am not going to clean up the sample data to keep the run green. The point is that the demo exercises the error path in the same way a real installation with flawed registrations would. The test has to tell "generated with errors" apart from a data-retrieval failure. So besides the exit code and banner, it should assert that "Problemas ao Recuperar os Dados" does not appear, since that would mean files were not produced. It should also assert that exactly one error log matching log_erro_EMP06*.dat sits in the saida folder. The existing checks that files exist and that the first one starts with DES06 stay as they are.

The second run sees the same data, so its exit code also becomes 1. The checks for no "Criando a instalação de demonstração" and the "Existem valores informados no Anexo" message stay unchanged. The commitments generator tests probably need a look as well, for example to check that fund-mode bimester output still lists annulments.